The mixer only plays PCM that some other thread has already decoded and written into a peer's buffer. That is a problem now that a peer's receive path wants to decide at play time what to produce: the next packet, FEC recovery, concealment, or nothing. The mixer should be able to ask a peer's source for frames exactly when a mix needs them. A muted peer should stay in step rather than pile up audio. The reported queue depth should also count frames the source still holds. Sources go away with the stream.

Today `Mixer` keeps three maps keyed by peer: `streams` (a `StreamBuffer` each), `muted` and `gains`. Audio only gets in through `WriteStream`. `MixInto` walks `streams` under a shared lock. For a muted peer it skips the stream entirely, so that peer's buffer keeps filling. Every other peer has up to `bytes` read into `tmp`, padded, and summed. `PeerQueueDepth` just divides the buffer's `Count()` by `kFrameBytes`. The receive side now keeps a reorder window and decodes when the playback thread asks. So nothing sits in the buffer ahead of time, and the mixer has to drive the pull itself.

I'm adding a fourth map, `sources`, from peer to a shared `PlayoutSource`. A setter fills it, but only for peers that already have a stream; otherwise the call is ignored. `AddStream` and `RemoveStream` both erase the entry. A source is tied to a stream's lifetime, and a re-added stream should not inherit a decoder from before. In each of these the released pointer is moved into a local that is declared before the lock. That way the source is destroyed after the lock is released, as `AddStream` already does for the old buffer. In the setter I declare `old` before the `unique_lock` for the same reason: the lock is destroyed first.

In `MixInto`, a peer with a source is topped up before it is read. I pull frames into a scratch vector of `kFrameBytes` that lives in `MixScratch`, so the callback still does not allocate. Pulling stops as soon as the buffer holds `bytes`. It also stops if the source returns 0, which means nothing to play, and the mix then gets silence or a short read, as now. The loop is further capped at `bytes / kFrameBytes + 1` iterations, so a source that keeps returning short frames cannot spin. The buffer therefore overshoots the mix by at most one frame. I rejected letting the receive thread keep pushing into the buffer. That would move the conceal-or-wait decision back off the playback clock, and the receive stream is now built around deciding at the moment a frame is needed.

Muting needs care. If I kept the plain skip, a muted peer with a source would never be pulled. Its window would back up, and when unmuted it would play stale audio, or the source would drop frames on its own terms. So for a sourced peer I pull even when muted, then read `bytes` out and throw them away. For a peer without a source the old behaviour stays: it is skipped while muted and keeps filling. I compute `isMuted` once up front so both branches use it.

`PeerQueueDepth` now takes the buffer and the source together under one shared lock. It adds `BufferedFrames()` to the buffer's whole frames, because packets waiting in the window are part of the peer's delay. The header comment has to say this, and the setter's comment should describe the on-demand and muted behaviour. `PullFrame` runs while `mu` is held shared. The source has to be fine with being called from the playback thread while its receive thread pushes, and it should probably not call back into the mixer. The `onFrame` hook on the receive side needs a look for exactly that.

Tests should pin down several things. A fake source should be pulled only until the buffer covers the mix, with at most one extra frame left over. A source returning 0 should end pulling for that peer. A muted sourced peer should still be pulled, contribute nothing, and not accumulate a backlog. Depth should include the source's buffered frames. Setting a source for an unknown peer should have no effect. `AddStream` and `RemoveStream` should both drop the source. Finally, `MixInto` should stay free of allocation at a fixed size.